Two problems in `posmeran-cli run`. First, when `--from` is greater than `--to`, the command sends nothing and still exits as if it succeeded, so a typo in a script goes unnoticed. It should fail at once as a usage error and name both numbers. Second, a `--test` cycle, which connects to nothing, still tries to sign in. An OAuth2 account that has never signed in therefore cannot dry-run a project at all. A test cycle should run without any sign-in or password, and a real run should still require one.

Today `parse` checks the arguments and returns 2 with the usage text for bad input. It never compares `o.from` with `o.to`, so an inverted range parses cleanly and the run quietly covers no records. I'll add the check at the end of `parse`, after the existing usage checks. It applies only when both bounds are set and `*o.from > *o.to`, so equal bounds stay valid and select one record. The error is a specific message naming the two values, not the generic Usage text, and it returns 2 like the other argument errors. Nothing is printed to stdout, and no server is contacted.

For the test cycle, `setUpClient` configures the server, port, security and user name, and then goes on to fetch credentials. For OAuth2 that means an environment token or a stored sign-in; otherwise it is probably a password from the keyring. That credential step is what fails for an unsigned account. I could skip calling `setUpClient` entirely in test mode, but the test cycle probably still wants the server and user settings, for display and for the checks made before a run. So I'll pass `o.test` in and return right after `setUserName`, before the credential lookup. `runRun` is the call site I know of; any others still need a look so they pass the right flag. I'll update the comment too.

The tests should pin three things. With `--from 5 --to 2`, the exit code is 2, stderr contains "--from 5 comes after --to 2", and stdout is empty. With a config whose security is the OAuth2 sign-in and no token, `--test` exits 0 and lists every record. The same config without `--test` exits 1 and says the account "is not signed in", and nothing reaches the server.